Several units each carry their own ASCII case-insensitive comparison, and this one also keeps private helpers for wiping sensitive buffers. Error messages that echo user-supplied text are built differently everywhere. Some use single quotes, some double quotes, and some insert the raw value with no quoting. An odd parameter name or value can therefore produce a confusing or misleading message. I want one shared, consistently behaving comparison and wiping facility, and one consistent way of quoting user values in conversion and parameter errors. Existing accept/reject behaviour and the message wording around the values must stay the same.

Today this file defines its own Wipe over explicit_bzero, plus two holders, TWipedBytes and TWipedText, which can be neither copied nor moved and clear their contents on destruction. It also has EqualsIgnoreCaseAscii, which checks sizes and then compares two freshly lowered copies built through LowerAscii. EqualsIgnoreCaseAscii decides whether WireCompression is "true" or "false" and whether a port looks like "gds_db". Three error paths paste user text straight into messages. ToInt32 wraps the value in single quotes. WireCompressionValue wraps it in double quotes. AppendLine's "Unknown DPB constant (...)" inserts line.Name bare.

The other units show the same duplication. One has EqualsNoCase, another has SameText with UpperAscii, a third has SameName and an unused AsciiLower, and there is a private Quoted helper. Each has its own small variant, and the message quoting differs from unit to unit. The fix is to route all of them through one ASCII comparison, AsciiText::EqualsIgnoreCase, and one quoting routine, QuoteForMessage. The wipe helpers belong in a shared CRSecret header rather than an anonymous namespace here. I prefer that to keeping a local helper and only fixing its allocation, or to patching each message by hand. A central helper means the quoting rules, whatever they do to awkward characters, apply the same way everywhere.

Here I include core/AsciiText.h and core/CRSecret.h and drop the local Wipe, TWipedBytes and TWipedText. I keep Wipe available by name through a using-declaration of CRSecret::Wipe. Further down, the file probably still relies on wiped byte and text holders. I need to check that the CRSecret equivalents exist with compatible names and semantics, or adjust those uses. EqualsIgnoreCaseAscii goes away. WireCompressionValue and OmitPort call AsciiText::EqualsIgnoreCase directly. LowerAscii stays, since other code in the file probably still needs a lowered copy.

The messages change only in how the value is quoted. ToInt32 uses QuoteForMessage(s) followed by " is not a valid integer value", matching the format-settings unit. WireCompressionValue uses QuoteForMessage(value, u'"'), which keeps its double-quote style. The unknown-DPB message wraps line.Name in MessageValue, which probably cleans up the value without adding quotes, because the parentheses already delimit it. I still need to confirm where QuoteForMessage and MessageValue are declared and that this file sees them. The "Unsupported DPB constant (isc_dpb_...)" message still concatenates line.Name directly and deserves a look.

Edge cases matter for behaviour parity. The shared comparison must fold only ASCII letters. Non-ASCII characters have to compare exactly, and strings of different length must never be equal, as they are not now. "TRUE", "tRuE" and "True" must all give "True", while " true" with a blank must still be refused, because WireCompressionValue does not trim here. For ports, "GDS_DB" stays default-like, and "0" and "3050" are untouched. An empty value passed to ToInt32 or WireCompressionValue must produce a well-formed quoted message rather than crash. Values containing quotes or control characters should read clearly.

Tests should cover WireCompression case variants and a rejected value, checking the exact message text around the quoted value. They should check that ToInt32 rejects non-numeric and out-of-range input with the "is not a valid integer value" wording. Port omission should be tested with "gds_db" in mixed case, both with and without ForceUsingDefaultPort set. An unknown DPB name should be checked inside the parentheses. The wipe holders, at their new home, should be exercised to confirm their contents are cleared on destruction.